When a dialog-object method hands results back through several of the caller's variables, they are written one at a time. If a later one can't be converted, the method fails with some variables already changed and others not. A result too big for the caller's variable, such as a large number going into an Integer, reports type mismatch (13) instead of overflow (6). Bound variables of types like Byte, Boolean, Currency or Date are rejected outright. A failed call should leave every variable untouched, overflow should be reported as error 6, and more variable types should be accepted.

Today `WriteInt` and `WriteText` each go straight through `WriteValue`. For a plain value it clears the argument and moves the new one in. For a by-reference variable it converts to the variable's type and stores the result, with only VT_I4, VT_I2, VT_R8 and VT_BSTR handled; anything else throws 13. `Check` turns every failed HRESULT into 13, so `DISP_E_OVERFLOW` from the conversion is reported as type mismatch. Because each store happens as soon as its result is known, a method that fills several arguments leaves them half-written when one of them fails.

I want to split conversion from storing. An object collects every result first and converts each to its target's type as it is added, which is the only step that can throw. It owns the converted VARIANTs until a `Commit` stores them all, and nothing in `Commit` can fail. If the object is destroyed without committing, it clears what it holds and the caller's variables stay as they were. I could instead snapshot the variables and restore them on failure, but that means juggling BSTR ownership twice.

A storage-size table by VARTYPE lets one byte copy handle every numeric, Boolean, currency, date and decimal variable, and probably explains the new `<cstring>` include. BSTR variables need their old string freed. When `ChangeType` fails, the entry has to be popped so the destructor never clears an unset value. Left-out arguments are skipped, and `Check` maps `DISP_E_OVERFLOW` to 6. `IntArg::WriteBack` becomes `Result(Results&)`, and every caller must collect results and commit only at the end. Tests should pin down that a too-large value into a bound Integer raises 6 and leaves the other arguments unchanged, that Byte, Currency and Date variables receive results, and that left-out arguments are harmless.